Opening a pseudo-terminal, such as a socat or test pty pair, with a non-8N1 frame (for example 7E1) fails with "the device does not support these parity, data and stop bits". A pty always reports CS8 without parity, so the open should succeed on ptys. Real devices that drop the requested frame bits must still be rejected.

Today TermiosSerialPort::Open applies the settings and reads them back into got. It then compares got.c_cflag masked with frameBits against frame. On a mismatch it restores saved_, closes the fd and fails with EINVAL. A pty slave keeps reporting CS8 with PARENB cleared whatever I ask for, so every request other than 8 data bits without parity fails there. That blocks the common habit of testing against virtual serial pairs. Dropping the check entirely would also hide real hardware that cannot do the frame, so I only narrow it when the fd is a pty.

To spot a pty I fstat the fd, require a character device, and check major(st_rdev). That needs sys/sysmacros.h. Unix98 pty slaves use majors 136 to 143, and the legacy slaves use 3. For a pty I remove CSIZE and PARENB from the mask and compare both sides under it, so any other bits in frameBits, such as stop bits, are probably still checked. If fstat fails, the strict check stays. Tests should open a pty with 7E1 and expect success, and should check that a non-pty mismatch still fails with EINVAL.